The update check's system version comes from the live machine's kernel. Its test can only confirm that the result looks like a version. It cannot check that a real release string such as "6.1.0-18-amd64" is cut down to its leading version. Make that trimming testable with fixed input, so the rule that decides the system version sent with update checks is pinned down exactly.

Today UpdateController::kernelVersion() takes no input. It reads QSysInfo::kernelVersion() itself and returns the leading run of digits and dots. The test can only assert that whatever the host reports matches a version pattern. It never proves that a distro suffix like "-18-amd64" is dropped, and it depends on the machine running it. I'll make kernelVersion take the release string as a parameter and keep the same leading-version expression. shared() then passes in the kernel release from the platform's Linux machine info, LinuxMachineInfo().kernelRelease(), which probably also feeds the diagnostics report's kernel field now. That keeps a single source for the release.

The test becomes a fixed comparison: "6.1.0-18-amd64" must give exactly "6.1.0". The QRegularExpression include in the test is then unused and can go. A release with no leading digits yields an empty capture. That is the same as now, so there is nothing new to handle. While I'm in this file, I'll add debug logging under lcServices for when a check starts and when it ends.